The test sources and the code they exercise don't follow a single formatting style. Class braces sit on the same line, long lines run past the column limit, and include grouping differs from file to file. Make the formatting consistent and let the tooling keep it that way, so reviews focus on content instead of whitespace.

In this test file, the class declaration puts its opening brace on the same line as the class name. The "percent and blanks" data row in csvFieldsRoundTrip_data runs well past the line width the other rows respect. The neighbouring sources show the same drift: namespace braces are attached, and some argument lists and conditional expressions overflow the line. This looks like a formatter configuration being applied across the tree rather than hand edits, probably with braces broken after classes and namespaces and a fixed column limit. I'd rather run the tool everywhere than touch up single lines, because hand fixes drift again.

Here the change is only whitespace. The brace moves to its own line, and the long row breaks before its first stream operator. The strings, the expected QByteArray values and the row names have to stay byte-for-byte identical, since csvFieldsRoundTrip compares exact output. The test gains nothing new. It just has to compile and pass unchanged after reformatting.